The file types view counts every extension below a folder in one table, with no limit on its size. A folder with a great many distinct extensions can therefore make that table grow without bound. The view should list only the largest types, and the types it leaves out should still count toward each listed row's share of the total, so the percentages stay correct.

Today the table model's SetRows takes only the types it lists and starts Total_ at zero, adding up TypeValue for each row. That is right only while every type is listed. Once the totals keep just the largest kTypesListed and sum the rest, a total built from the rows alone would be too small, and every share would come out too large. I want SetRows to take the summed others too and to start Total_ from TypeValue(others, Mode_, Unit_). Passing only the others, and not a precomputed grand total, keeps the value in the model's current mode and unit, because it is computed the same way as each row. When nothing is left out, others is empty, so it probably contributes zero.

The view needs to keep Others_ and TypeCount_ after Finish and pass Others_ here. Any other caller of SetRows still needs a look. It also must not reuse the rows for another kind of size once some types were dropped, since the ranking then differs. A test should check that the shares sum against all the files, and that with a limit of 7 the kept rows match the first 7 of the full run.